When the smooth estimate meets a TEM transient that changes sign, it runs its series again from lower starts. Those starts now run strictly one after another, so the command takes much longer than it needs to on a machine with spare processors. The starts should run side by side when the forward threads and processors allow it, and still run in turn when they do not. Cancelling partway must behave as it does today: the sounding keeps the smooth model it had, and nothing from the first series is kept.

Today the restart of the smooth estimate for a sign-changing transient runs each lower start's series in turn. The existing cancel test pins only that path. It waits until the smooth model is uniform at a tenth of the half-space that the pre-fit found, cancels there, and checks that the sounding's earlier smooth model survives. To run the starts side by side I need the pieces of one series outside the iteration file. That means making run_keeping and one_iteration reachable under an iteration namespace instead of the anonymous one, and adding a way to ask how many threads COUNT tasks may use on any thread (THREADSALLOWED), alongside SIDEBYSIDETHREADS, which assumes the batch already holds the processors.

I could have kept the starts in turn and only split each forward run across threads. But the starts are independent series, so the larger gain is in running whole series at once. The in-turn path must stay, because with FWDTHREADS at 1 there is nothing to share. Cancellation is the risky part. A cancel can arrive while several starts are under way, and none of their models may leak into the sounding. Restoring the previous smooth model has to work the same whichever start was furthest along.

In the test I run the same case twice, with FWDTHREADS at 1 and at 4, under SCOPED_TRACE, and reset FWDTHREADS to 0 afterwards. The 1-thread run keeps the old trigger. The 4-thread run cannot wait for a uniform model from one start, since several are in flight together. So it cancels once PROGRESSNOW shows an inversion-kind progress with N equal to 3 and VALUE at least 1, and the pre-fit's RHALF is set. That means the three starts are under way and the first has been taken. This needs the inversion_state and side_by_side headers.

Because the cancel helper now runs twice in one test, I reset USER to a fresh User before setting its dialog and ready callback. Otherwise state left from the first cancel would probably disturb the second. Both passes should then assert what the old test asserted: the sounding keeps its smooth model, and nothing from the first series remains.